The ridge-frequency tests cover only synthetic patterns: normalised periods and coarse ridges. Nothing checks the period map on realistic prints across the range of ridge widths the fingerprint generator produces. A regression in which some blocks lock onto twice or half the true period could go unnoticed on real-looking fingers. We want coverage on generated test fingers from the finest ridges to the coarsest. Each print's period map should stay consistent with its own median, and the chosen set should really span fine and coarse ridges.

The existing tests in this file build patterns directly and compare against a known period T, with a tolerance of 0.1·T on the median and fewer than 5% of blocks out of range. That says little about how the full extraction behaves on generated prints, where curvature, noise and the segmentation mask all interfere. The generator's pinned output hashes also change alongside this, so its output is moving. That is one more reason to check the period estimation end to end on its images.

I'll run the real `ExtractorMinucias::extraer` on fingers 0, 1, 2, 10, 15 and 18 of `semillaPruebas` at 500 dpi, impression 0. I'll pass an `IntermediosExtraccion` so I can read `periodo` over the cells where `mascara` is set. There is no ground-truth period for a generated print, so I compare each block to that print's own median. A block whose ratio to the median is off by more than 25% counts as an outlier, and fewer than 5% may be outliers. The 25% band is wide enough for natural variation across a finger, yet it still catches a doubled or halved period. I assert extraction returns 0 and the masked vector is non-empty before taking the median, so an empty mask doesn't index out of bounds.

A self-relative test passes trivially if every print has the same period. So I also track the smallest and largest medians and require the finest below 7.6 and the coarsest above 10.5. That pins down that the finger set really spans the range. The test needs `ExtractorMinucias.h` and `GeneradorHuellas.h` included.